When a library is damaged, the command-line tool's "damaged: only N of M items could be read (…)" message fills the parentheses with whatever text the engine put in the load result. The engine now reports the kind of damage instead of a sentence, so the tool has to word it itself. The message should name the item that stopped the read, counting from 1, and say what was wrong with it. Separately, when a save fails and its temporary file cannot be removed, the error should name that leftover file so the user can clean it up.

Today `describeLoad` builds the Damaged message by pasting `aResult.Damage` straight into the parentheses. That field is becoming an enumeration (`TLoadResult::TDamage`, with `None`, `SizeCutOff`, `SmallerThanHeader` and `PastTheEnd`), so the concatenation will no longer compile, and the wording has to live somewhere. I could ask the engine for a shared to-string helper. But the GUI phrases these as full sentences, like "The file ends inside the size of item %1.", while the tool needs a short lowercase fragment inside parentheses. So each front end should do its own wording. I'll add a small helper next to `describeTrailingBytes` that switches on the enum.

The failing item is `ItemsRead + 1`. The header documents item numbers as counting from 1, and the failure happens on the item after the last one read. `None` should not reach this helper, because it is only called for `Damaged`. Still, the switch has to cover it, and I'll fall through to an empty string after the switch so every path returns. Listing each enumerator without a `default` means the compiler can warn if a new kind of damage is added later.

In `runTranslate`, the `TFileError` handler currently reports only "cannot save: " plus `e.Reason()`. When `e.LeftBehind()` is non-empty, I'll append that the temporary file with that name could not be removed. When it is empty, the message stays as it is now. The `bad_alloc` handler doesn't change. For tests, the damaged message should be pinned for each of the three damage kinds, including the item number. Whether a save failure that leaves a temporary file behind can be staged in a test still needs a look.